Today every message box from Qt-free code either blocks its caller or only gets logged. Some errors, such as a helper process that died and was restarted, need a real box that stays on screen without stopping anything. Code ending on a signal also needs a way to log a message without ever waiting on a dialog.

This header declares the Qt-free message box API: flag constants modelled on Win32 values, a replaceable handler, and MessageBox, which goes through that handler. By default a box becomes a line on stderr and in syslog, plus a desktop notification when a session bus is there. The keyboard program's handler shows a real box on the main thread, and that box is application-modal. Nothing lets a caller ask for a box that does not block. The log-only behaviour is also only reachable as the default handler, not by name. So once a real handler is installed, the GUI side cannot fall back to logging, for example when the program is ending on a signal.

I'll add an MB_MODELESS flag at 0x1000000, a bit clear of the existing flags, and I'll declare LogMessageBox as a public function. It returns IDOK and never blocks. The GUI side's MSG can then route a modeless request to a non-modal, stay-on-top box and return IDOK from any thread. After a log-only switch it calls LogMessageBox. Tests should check that a modeless call returns IDOK at once from a worker, that the box is non-modal and on top, and that log-only hands nothing to the main thread.